While the emulated fiscal register runs, the only way to see what it has "printed" is to read the tape afterwards or query it by hand. Testers want to watch the paper tape live in a browser, strip by strip, with each cut strip linked to the fiscal document printed on it and the register's current state (shift, document, cash) beside it. The page should update only when something it shows actually changes, and should tell when the emulator was restarted. When this page is enabled, the printed endpoints should include where it can be reached.

Today TEmulator starts its TCP, control and pty servers and reports them in Endpoints(), but nothing exposes the tape to a viewer. The paper tape now records where strips end, and whether each end was a cut, and the journal now tags each document with its strip. I need a read side in the emulator that a small HTTP server can call, plus a signal that tells waiting clients when to fetch again.

The read side is TapeSnapshot(ASince), taken under FLock so the register status, tape and journal describe the same moment. The register only changes inside OnFrame, which holds FLock. I clamp ASince to the number of strip ends. I take the lines from the end of the strip before it, and split them by the recorded ends into strips. Whatever lies after the last end becomes the part still printing, so a client that already holds earlier strips only gets the new ones. Documents come from DocumentsFromStrip, which walks back from the journal's end on the assumption that documents arrive in tape order. I still filter out any whose strip falls outside the returned range, including ones tagged -1. I also pass the run id, built from the pid and start time, so a page can see the process was restarted and refetch from scratch. The width comes from TFiscalRegister::LineWidth(1).

For change notification I could bump the signal on every frame, but status polls are frequent and change nothing visible, and each bump wakes every waiting client. Instead NoteChange collects the values the page shows into a vector: line count, strip count, document count, open document, shift open and number, last document number and cash. It compares them with FShown and bumps FChanges only when they differ. OnFrame has many return paths, so I call NoteChange from the destructor of a small local object. It is declared after the lock_guard, so it runs while FLock is still held, as NoteChange requires. It comes after the silent-fault early return, which is fine because a silent register takes nothing in.

Start creates the server only when the HTTP option is on. It hands the server a lambda for snapshots plus FChanges, and starts it on the configured address and port. If starting throws I call Stop and rethrow, matching how the other startup failures are handled. In Stop, the tape server must go down before anything is torn down, because its threads call back into the register. Endpoints gains an http entry with address, actual port and a URL. An IPv6 address, detected by a colon, goes in brackets so the URL is valid. HttpPort() returns 0 when there is no server.

The header needs the forward declaration of TTapeServer, TTapeSnapshot and TChangeSignal from the view header, and the new members. TChangeSignal must be declared before FTapeServer so it outlives the server's threads during destruction. The tape server itself and its option fields live elsewhere and still need their own review.

Tests should pin down several things. Snapshots from zero, from the middle and from past the end should give the right strips and the right printing part. Documents should land on the strips they were printed on. The version should advance after a receipt but not after a pure status request. The endpoint URL should be correct for both IPv4 and IPv6 listen addresses, and the emulator should stop cleanly with a client still connected.